Setting a robot's pose or mood always plays the fade and hop. A screen that is being built up or restored then animates when it should just show the state, and gallery snapshots catch half-finished frames. Callers need a way to change pose or mood with no animation, or with it done at once. Separately, a mascot deleted while still shown never lets go of the shared ambient clock.

Today RobotView::setPose and LiveRobotView::setMood do the same thing once the value really changes. They keep the old value in m_previous, jump m_change to 0.0, start it toward 1.0 through MotionGate with a bouncy or snappy curve, and call playHop. No caller can skip that. I am giving both an Anim parameter that defaults to Anim::Normal, so existing calls behave as before. For Anim::Instant the jump goes straight to 1.0. For any value other than Normal, the start and the hop are skipped. I still need to check whether m_change's onFinished, which clears m_previous, fires when nothing is started. The gallery also gets MotionGate's instant override and the shell pages.

MascotView needs its own destructor. It releases the AmbientClock when m_listening is set, because a widget deleted while visible gets no hide event to do it. A test should set the pose with Anim::Instant and check that the frame shows the new pose fully, with no hop. It should also delete a mascot while it is shown and check that the clock is released.